The trial runner can either run random sequences for a length of time, shrinking any failure, or replay one given sequence. There is no way to run a fixed, repeatable range of seeds and get a plain tally of which rules broke. Without it, a fix to the transfer logic cannot be checked against the same sequences before and after. Users need `trial-run --seeds first count [actions]` for this.

Today main has two modes. `--replay` runs one sequence and traces each step. The default mode reads seconds and a sequence length, then presumably keeps drawing random sequences until time runs out. Neither gives a fixed population. I am changing how TransferScan treats an empty reply after the first command: when the command was sent, no loader took the firmware and a pair was under way, it now records a late-reply pair fault before returning NoResponse, where before it simply returned NoResponse. To judge that change I want to run the same seeds before and after and compare counts, not timing-dependent samples. So I am adding `--seeds first count [actions]`. It runs seeds first to first+count-1 through RandomSequence and RunSequence without shrinking. It counts clean runs and groups broken ones by rule in a std::map, so the output order is stable. It exits 0 only if every sequence ran clean.

The check needs argc > 3, so both first and count must be present. The action count defaults to 30, the same as the default mode. first is parsed with atol and cast to uint32_t, and first + k may wrap. That is harmless because these are only seeds. A count of 0 prints "0 of 0" and returns 0, but a negative count prints "0 of N" and returns 1, since clean no longer equals count. The new branch must sit before the default mode, since otherwise "--seeds" would be read by atof as a number of seconds. A test should check that the tallies for a seed range are deterministic, and that the exit code reflects any broken rule.